Interrupted runs can leave hidden staged copies of archives and logs in a destination folder, and nothing recognises them as the program's own files. We need a check by file name alone, for any profile, so such leftovers can be found and cleaned up without touching unrelated files.

This file already knows the period tags through periodTag and how listed parts are read literally by listedPart. It cannot yet say, from a bare file name, whether a file is one of ours. A staged copy has the form of a leading dot, the real name, then a dot and six more characters. I want one helper that strips that wrapper and returns the real name, or an empty string when the name does not fit. It needs at least two characters plus the seven-character suffix, a leading dot, and a dot at the right place. It does not check what the six characters are.

A second helper decides ownership. It takes the unwrapped name, or the plain name, and requires one of the daily, weekly or monthly tags plus an ending of .zip, .cry or .log. The profile prefix, regular-file and age checks are left to the caller. Tests should cover plain, logged and encrypted names of any profile, and both kinds of staged copy. They should reject .bak names, an unknown period letter, names without a tag such as holiday.zip or app.log, and a hidden zip with no tag.